The history fetchers, the fund-list fetch and the polite-retry helper all write straight to the fund view: they call ShowStatus with preformatted text and ReportProgress with page counts. Fetching is therefore tied to one display. The fetch code should instead report what step it is at and leave the wording and display to whoever listens, so that other front ends can follow a query.

Today CollectDataScriptHistory takes a FundView and calls view.ShowStatus(ScriptStatus()) and then view.ReportProgress(1, 1). The table-page loop does the same pair with PageStatus. AskPolitely, when the service throttles, shows ThrottledWaitStatus(pause, throttledTries). The wording belongs to the display, yet it is built inside the fetch code. I will hand every one of these functions a QueryProgress in place of the view. Each pair of calls becomes one OnStep carrying a structured step. For a history page that step is HistoryPageStep(source, page, announced). For a throttle wait it is a QueryStep with phase kWaitingForService, the pause and the wait number.

This header only needs its include and the CollectDataScriptHistory signature switched to query/query_progress.h and QueryProgress&. It has to move together with FetchHistory, CollectJsonHistory, CollectTablePages, FetchFundList and both AskPolitely overloads, because they all pass the same object along. The FundView side probably needs an adapter that still shows the old text. A test should record the steps and pin them down: one data-script step for page 1 of 1, one step per table page with the announced total, and one waiting step per throttle pause carrying the pause and wait number.